Choosing New for an event type does nothing useful today. For a web site monitor it only shows a message saying the monitor "cannot be created". Users cannot add schedules, mail, news or web monitors, or Lumetta displays from the main window. The New command should walk the user through the event's settings and store the event. The event list should then show it, and the matching companion program should start for it, so a new event can be set up without editing settings by hand.

At present the New handler in the main commands has no wizard. The header comment says as much: "no wizard in this build; tells the user so". The main frame test pins that down by triggering action 32787 and checking for exactly one prompt containing "web site monitor cannot be created". Real creation needs two pieces. The first is a set of page models that validate what the user types: name and description lengths, integer ranges, and a name that no existing event already uses. The second is a Qt view that builds a wizard from those models.

I keep the command layer free of widgets. NewEvent emits newEventRequested(kind) for the view to handle, and the view runs the wizard modally. A CreateEvent overload per record type stores the result, refreshes the event list, and starts the companion program with the new name, except for a Lumetta display. If the record introduces a new schedule, it is also added to the selector and chosen. If the store refuses, the user is told and the call returns false. Building dialogs inside the command class would tie the logic to Qt and make it harder to test.

The test has to drive a modal wizard. I schedule a zero-delay timer that finds the active modal QWizard by asserting activeModalWidget casts to one. It fills the name and description edits by their object names ("c1083", "c1004") and clicks Next. It types the URL into "c1071", clicks Next, picks "Daily" in combo "c1108", and clicks Finish. The test first chooses "Daily", so that schedule probably has to exist beforehand. Afterwards no prompt should appear, the event list should contain "New site", and the last shell call should be "start ./quorvane-webwatch [New site]". The About checks stay as they are.